The posix test ReadersChangeNothingTheRunShows is flaky. It counts the process's threads once, then checks after each row that the count matches. A reader thread that has been joined can still be listed briefly while the kernel finishes ending it, and the first count can be taken while a sanitizer's helper thread is still starting. Either one fails the test spuriously. The check should tolerate these brief transient states but still catch any thread a row leaves running.

Right now the test takes a baseline with threadCount() once, right after starting and joining a throwaway std::thread so a sanitizer's own helper thread is already there. After every row it compares a fresh threadCount() to that baseline with EXPECT_EQ. Both reads are single instant snapshots. A joined thread can still be listed for a moment after join() returns. The sanitizer helper may also not have settled when the baseline is read. So the counts race against the kernel, not against the code under test.

I'll fix each side separately. For the baseline, a helper polls every 10 ms and returns the count once it has stayed the same for five readings in a row, about 50 ms, capped at 500 polls. For the check, a second helper polls while the count is above the expected baseline and returns early once it drops to it, giving up after 500 tries, roughly five seconds. A leaked reader thread never goes away, so the check still fails and the EXPECT_EQ then reports the real number. Only the "too many" direction waits. A count below the baseline returns at once and fails as before, which is what I want. I'm not simply adding a fixed sleep, because that would be slower on every row and still wouldn't guarantee the count is right. The check needs <chrono> for the durations.